The sources are not formatted consistently. Class and struct braces sit on their own lines, pointer and reference symbols bind to the name, and trailing comments and wrapped expressions are aligned in different ways from file to file. The goal is to apply one style across the header, its implementation, the widget code and the tests, with no change in behaviour, so that later diffs stay clean.

Right now OutputCharacteristic and CurvePoint put their opening brace on a separate line. The accessor for curve() returns a reference written as "const std::vector<CurvePoint> &". The one-line accessors drive, saturationCurrent and kneeVoltage have trailing comments padded into one column, with only a single space before "//" on the longest line. The same habits show up in the widget, where the constructor initializer is wrapped and string concatenations start their continuation lines with "+". They also appear in the tests, which use anonymous case structs with a brace on its own line. I want one style everywhere: attached braces for types, "*" and "&" next to the type, two spaces before trailing comments, short initializer lists joined onto the signature, and binary operators left at the end of wrapped lines.

None of this is semantic. Inline function bodies, member order and the comment text stay as they are. The constructor still sets u to baseVoltage + 0.005, and the cases in the tests do not change. The existing tests should pass unchanged, and that is the check that the reformatting did not touch behaviour. Since the goal is a uniform style, I probably should run it through a formatter configuration instead of editing by hand, so the style can be kept from now on.